The test helper that serves pages for the downloads tests doesn't match the project's formatting rules. A single-statement loop body sits on the same line as its loop, and some long string concatenations and signatures are wrapped differently than the formatter would wrap them. As a result, running the formatter over the test sources keeps producing churn. The helper and the test file that uses it should read as the formatter would leave them, with no change in behaviour.

The server helper in this file accepts pending connections in a `while` loop whose `accept(s)` body sits on the same line as the condition. The static `send` and `trickle` helpers build their HTTP head by concatenating the status or "HTTP/1.1 200 OK", the headers, "Content-Length: ", the body size and "\r\nConnection: close\r\n\r\n". In both, the breaks fall in places the formatter would not choose, and `trickle`'s parameter list is split with `int piece` on the second line. None of this is wrong at runtime. It is purely layout, and it makes formatter runs noisy. The fix is to reflow it the formatter's way: put the loop body on its own line, fill each concatenation and the `trickle` signature up to the column limit, and leave every token and its order untouched.

The test file that drives this server has the same issues. It has a one-line `for` body in `randomBytes`, long `EXPECT_TRUE(waitFor(...)) << ...` lines, an oddly split `EXPECT_EQ` on `desktop.started`, and a PDF literal that starts on its own line. I reflow it in the same pass so both files settle together. The one thing to be careful about is that no string literal is split or merged differently, because the bytes on the wire must stay identical. The existing download tests already cover `send` and `trickle`. There is nothing new to pin down: they should pass unchanged, and a formatter check should report no differences afterward.